The fax editor form has picture and PDF buttons on its rich-text editors, but nothing checks that they do anything useful. Pressing one should ask the user for a file, put the picture into the editor whose button was pressed (the body or the cover page, not both), and put one picture per page of a PDF. Cancelling the file chooser should change nothing and show nothing. A file that cannot be read should leave the document alone and tell the user, with a non-empty message, instead of failing silently. These behaviours need tests.

The fax editor tests already drive the form through its editors' signals. The spell-check test, for example, emits SpellCheckRequested on RTDoc and then reads what the scripted dialog service recorded. I want the same pattern for InsertPictureRequested and InsertPdfRequested. Until now the scripted service could not take part: its OpenFileName always returned an empty string, so every file prompt looked like a cancel. The service is changing alongside this so that OpenFileName records an "open" entry and pops the next name from an openFiles queue, returning empty once the queue runs out. That lets one test script a cancel, a good file and a bad file in order.

To see whether a picture went in, I count runs of kind Picture across the paragraphs of the editor's ToDocument(). A small Pictures helper keeps the assertions short. It also lets me check both editors, so I can confirm the picture lands in the editor that emitted the signal and not in the other one.

Fixtures are built in the test's temporary directory rather than shipped. There is a plain white QImage saved as logo.png, and a junk.png that holds a sentence of text, so it has the right extension but cannot be read as an image. The first emit happens with the queue empty, which is the cancel case: no picture and no info message. Then I queue logo.png and junk.png. The first request inserts one picture into RTDoc and none into RTCover. The second request leaves the count at one and produces exactly one non-empty info message. I assert that Infos() has size 1 because the record accumulates, so this also proves the cancel and the good file added nothing to it. I don't pin the message text, since its wording is not what this test is about.

PDF support depends on Poppler. I guard that half with ui::PdfAvailable() and GTEST_SKIP, so builds without Poppler still run the picture checks. For a PDF fixture I use QPdfWriter and QPainter to write two pages, each with a word on it. That avoids a binary test file and fixes the page count at two. Using the cover editor here checks that the wiring is per editor and not hard-coded to the body. I clear the dialogs first, then expect two pictures and no message. Feeding junk.png to the PDF request should leave the count at two and add exactly one info message.

The code under test probably lives in the editor form and in the picture-import code. The includes for the app's insert-picture header and ui/picture_import.h suggest where it sits, but that still needs a look. The test only depends on the signals, the dialog service, the document model and ui::PdfAvailable(), so it should hold up if that code moves.